Searches on large networks are slower than they should be because each node's per-search record is bulky, so relaxing an arc often costs a cache miss even when the node is already as cheap and nothing changes. I want the relaxation check to touch less memory per node, so large searches run faster. The results must stay exactly the same: primary and secondary costs, parent links, and the behaviour for unreached nodes and sources.

Right now `Search` keeps one `NodeState` per node holding primary, secondary, parent, stamp and heap_pos, described as half a cache line. `improve` reads stamp, primary and heap_pos to decide whether to act. Secondary and parent are only written when a node is first reached or gets a strictly lower primary while unsettled. Most relaxations fail that test, yet every one pulls the whole record into cache. So I split out secondary and parent into a separate parallel `TreeLabel` array, `tree_`. That leaves `NodeState` at 16 bytes, four to a line, so the hot array shrinks. Other splits are possible, such as moving heap_pos out too, but the relaxation test reads heap_pos, so it has to stay with primary and stamp.

The stamp still guards both arrays: a tree label is meaningful only when its node's stamp equals round_. The `secondary()` and `parent_link()` accessors already check `reached()` first, so stale labels from earlier rounds are never exposed. The other places that must change are the constructor, which sizes and initialises `tree_` to `{0, no_link}`, both write paths in `improve`, and `settle_all`, which must read from_secondary from `tree_`. Tests should pin down that secondary costs and parent links match the old results across repeated rounds, and that unreached nodes still report inf_cost and no_link.